The waveform list's right-click menu has no way to send the selected waveform to the generator. Today that takes a drag onto the preview, which keyboard and mouse-shy users struggle with. The menu should offer "Send to generator" as its first, default entry, with its own mnemonic. The existing New shortcut (Ctrl+N) and the other mnemonics must keep working.

Right now the mnemonic setup underlines the first pop-up's items from the letter string "NDlEP": New, Duplicate, Delete, Edit by, Properties. The Ctrl+N shortcut is attached to whatever action sits at index 0 of PopupMenu1. With "Send to generator" going in as the first entry, followed by a separator, both of those assumptions break. The letters would shift onto the wrong items, and Ctrl+N would land on the send action. So I'm adding 'S' to the front of the letter string, making it "SNDlEP". The loop already advances one letter per action, and I'll need to confirm that it skips separators, because the new separator must not consume a letter. For the shortcut, I'm using the form's New1() accessor instead of a position in the menu. That keeps the shortcut tied to the right action however the menu gets reordered later. The null check stays in case the action isn't built yet.

Tests should check three things. First, the full sequence of pop-up texts, now beginning "&Send to generator|-|&New". Second, that the string-table captions are shifted by one, for eight pop-up entries in total. Third, that triggering New goes through New1() and not the first action in the menu.